When a commit or rollback is sent while the link to the server has dropped, the transaction layer handles it like any other failed action. The connection stays in its transaction state and the caller gets the generic "Error in TSP state action." record. Rollback also adds a "driver not capable" error on top. That is wrong. The server has already rolled the transaction back when the link went, so the connection should leave the transaction state. The caller should see a single 08007 "Connection failure during transaction." record so it knows what happened. Failures of other kinds should keep behaving as they do today.

Right now `RunAction` collapses every failing send into -1. `rcTxnEvent` answers any nonzero result with `Fail(conn, RC_ENG_ERROR_IN_TSP_STATE_ACTION)` and leaves `txnState` untouched. So the caller cannot tell a refused commit from a dead link. After a lost link the handle stays in `RC_CONN_TRANSACTION` even though nothing is open on the server any more. `rcTxnRollback` then raises `RC_MSG_DRIVER_NOT_CAPABLE` on any nonzero return, which piles a misleading second record onto the first. The root cause is that the session's actual return code is thrown away before the state machine can look at it.

I'll make `RunAction` return the session's code of the first failing call, still making both calls, and mapping positive codes to -1. A small predicate will treat `kDrmErrLinkBroken`, `kDrmErrTimedOut` and `kDrmErrServerNotAnswering` as a lost link. Only COMMIT and ROLLBACK events take the new path. There the machine adopts `next`, calls `SyncConnState`, posts `RC_MSG_CONNECTION_FAILURE_DURING_TRANSACTION` carrying the native code, and still returns -1, because the request did not succeed as asked. For other events on a lost link, I post the mapped DRM error and keep the state, since it is unclear what the server did with a begin or an isolation change. I considered letting callers inspect the error queue to decide whether to skip the extra rollback record, but that is fragile. Instead I'll move the body into an internal `Event` with a `lost` out-flag, keep `rcTxnEvent` as a thin wrapper, and have `rcTxnRollback` suppress "driver not capable" when `lost` is set. `rcTxnCommit` adds nothing on failure, so it needs no change.

Edge cases are a non-link failure during commit or rollback, which must still keep the transaction open with the old record, and the case where only one of the two calls fails. Taking the first failing code seems right. The tests' include of the DRM header is needed for the error constant.

In the test, the sender stub gains a configurable failure value, reset to -1 in setup. The test runs under model 4 for both commit and rollback. It opens a transaction with a DML event and makes the ending call answer `kDrmErrLinkBroken`. It then checks that the call returns -1, the state is back to `RC_CONN_CONNECTED`, and the single record starts with "08007 " and carries the connection-failure text. It then reopens the transaction and fails with -1, checking that the state stays `RC_CONN_TRANSACTION` and the generic TSP message appears. Finally it rolls back cleanly and restores the handle state.